Today a new CD album can only be started empty from the tracks menu ("Новый CD альбом", F4). Users with an album already on disk as a folder of files want a menu entry that creates a new CD album from a chosen folder, so they don't retype every track by hand.

The MainWindowUi struct holds a QAction pointer for each menu item. buildMenus creates each one with addItem on its menu, and frmMain::connectMenus hooks them to TrackCommands handlers through wire. mnuNewAlbum sits between two separators with F4, and is wired together with the toolbar button Command7. To add a folder-based entry I declare a new action pointer next to mnuNewAlbum, defaulting to nullptr like the others. I create it in the same separator group, right after mnuNewAlbum, labelled "Новый CD из папки..."; the ellipsis signals that a folder dialog follows. It gets no shortcut and no toolbar button for now.

I need a separate action rather than a mode flag on mnuNewAlbum_Click, because F4 and Command7 should keep their current empty-album behaviour. So TrackCommands needs a new mnuNewAlbumFolder_Click slot, and that slot still has to be written. It should probably do nothing if the user cancels the folder dialog, and it needs a decision about which file types count as tracks. A test should confirm that the action exists, sits under mnuHi, and triggers the new handler, not mnuNewAlbum_Click.